The decoder benchmark measures only one kind of input: the code of the bundled sample programs, console.exe and sample.dll, decoded with the classic instruction set. That code has hardly any SSE or AVX, so it says little about how the decoder performs on the modern tables and on VEX commands. I want to be able to point the benchmark at any PE file through the EVO_BENCH_PE environment variable, for example the mingw runtime DLLs. I also want the results to report the modern instruction set next to the classic one, so that any cost of the modern set can be seen.

Right now LoadCode takes "console.exe" and "sample.dll", calls evotest::LoadSampleCode on each, and joins their bytes at the first one's address. OursPass is templated only on the DecodeMode and calls x86::DecodeInstruction with its default dialect and options. The decoder now has a modern instruction set. It has VEX handling, a modern table lookup and an inlined Lookup with a "measured" note. The isa is selected through DisplayOptions, and the round-trip helper defaults to Modern. So the benchmark does not pin down which set it exercises, and it never exercises the modern one on its own.

For input, I read EVO_BENCH_PE with std::getenv, which needs <cstdlib>. When it is set, I take the executable sections from evotest::LoadPeCode. That returns several Code parts, so I collect both sources into a vector and keep the existing concatenation loop, where the first part's address becomes the base. Joining the sections means the addresses of the later sections are not their real ones. That is acceptable for throughput, since only relative branch targets are affected, and the same simplification already applies to the two samples. The fallback stays exactly the two sample programs, so default runs remain comparable with earlier ones.

For the decoder, I add an InstructionSet template parameter to OursPass. It fills a DisplayOptions with that isa and passes Dialect::Evo2 explicitly along with it. I assume Evo2 is what the old default call used, and I need to confirm that in the decoder header, or the classic numbers shift. A runtime parameter would add a branch inside the timed loop, which is why I chose a template parameter. The existing three evo rows become explicitly Classic. I add evo-modern rows for LengthOnly and FullText, which are the cheapest path and the most expensive one. Analysis probably tracks LengthOnly closely enough that a modern Analysis row isn't needed. The zydis rows stay as they are. The Zydis differential test pins Classic the same way, so its comparison does not change silently.

Verification is mostly about the benchmark loop staying sound on modern input. Each pass advances by the returned length, and an undecodable byte must still advance by at least one, because a stalled loop would hang on real DLLs. I'll run the benchmark both with and without EVO_BENCH_PE. I'll also check that the modern passes consume the whole buffer the same way the classic ones do.